When a module answers the programming record with an error, the programmer does not handle it as its own outcome. The exchange should end cleanly with a distinct "rejected" result. Nothing more should be sent, and above all no "OK" acknowledgement. Only a record the module itself sends back should be acknowledged, and the end-to-end tests should cover this.

The end-to-end table covers these answers: OK, the module's record, a wrong password, silence within GPRSLastSignal, and a dropped connection. Each case checks whether the write ends as the module answers and whether events are still forwarded afterwards. There is no case for a module that answers the record with an error. Nothing checks what the programmer sends back either, so an "OK" acknowledging an error answer would go unnoticed. The lower-level programming test now expects a Rejected result for this case, with only "PROGRAM" and "record" received. I want the end-to-end test to guard the same rule from the outside.

I add the error case with the correct password, expecting a failure notice and no status text. After the final event I count the "OK" lines in module.Received and require exactly one for the Record answer and none for every other answer. I count rather than compare the whole sequence because this level may see other traffic. The count still pins down the one rule that matters: only the module's own record is acknowledged. That needs std::count, so I include <algorithm>.